Importing a large delimited text file into a DBF table does more memory allocation than it needs to. For every line the importer builds fresh strings: one for the converted line text when the file is UTF-8, and one for each value on the record, all thrown away before the next line. On files with a million lines or more this churn adds up. Memory use should follow the longest lines rather than the number of lines. Output must stay the same, including quoted values that span lines, unclosed quotes, header errors and empty records.

Right now `RecordReader::next()` feeds each line through `text_of`. When the file is UTF-8 it returns a new string from `text::utf8_to_lxm_new`, and otherwise it passes the line through. `DelimitedValues` collects a record by pushing a copy of `value_` into `values_`. `clear()` then empties that vector, so every record's strings are freed and allocated again. `next()` hands back a `const std::vector<std::string>&`, and `read_header`, `rest_of_line` and `Importer::records` all take that type. Line text and values are never kept across records, so every allocation is repeated per line.

I want the buffers to outlive the line. In `DelimitedValues`, `clear()` resets a count instead of emptying the vector. `end_value` swaps `value_` into the next slot and only grows the vector when the count reaches its size. The strings beyond the count keep their capacity for later records. Since the vector now holds stale strings past the live ones, returning it whole would be wrong. `finish()` and `next()` return a `std::span<const std::string>` over just the first count values. The reader gets a `feed_line()` that reads into a member `raw_`. For UTF-8 it clears a member `text_` and converts into it with an appending `text::utf8_to_lxm`, which still needs a look to confirm it exists and appends rather than assigns. Whether `raw_` really keeps its capacity depends on what `in_.next` returns, so I should check that too. Keeping the vector but clearing it would still free the value strings, which is why I count instead.

The span is only good until the next `clear()`, which the header comment must say. `records()` uses `values` before calling `next()` again, so that works. `read_header` must copy whatever it keeps into `Header` rather than point into the span, and I should check that. An empty record still has one empty value, because `finish()` always calls `end_value`. The path where an unclosed quote makes the reader seek back and re-read one line calls `clear()` and `feed_line()` again, so it works the same as before.

Tests should check that a record with fewer values than an earlier, longer one shows no leftover values from the earlier record. They should cover a multi-line quoted value followed by short records, and the unclosed-quote fallback. UTF-8 and non-UTF-8 files should give the same output as before, and header errors should still show the rest of the line.